When the Lua collector runs a finalizer while engine code is allocating in the state, the finalizer is not treated as a script call. This happens while the engine pushes a handler's arguments, while it builds the table a GL node's draw handler receives, or during a full collection the engine asks for. Any Ref the finalizer releases is then freed at once, possibly under the engine code that triggered it, such as the renderer walking commands of nodes it is removing. These finalizers should behave like handlers: what they free should wait for the drain. A test should cover each of these entry points.

Script handlers already run inside a ScriptCallScope. A Ref released there that may send events is queued and only destroyed when ScriptCallScope::drain() runs. That is why a handler can drop a node while the engine is still iterating over it. Finalizers are the gap. A `__gc` metamethod does not run only when the engine calls into a handler. It runs whenever the collector steps, and the collector steps on any allocation in the state: in pushString, in lua_newtable, in an explicit lua_gc(LUA_GCCOLLECT). At those points no scope is active, so a finalizer that releases a Ref frees it right away, in the middle of whatever engine code did the allocating.

The fix needs to make a finalizer count as a script call wherever it is invoked. Wrapping only the entry points the engine uses for handlers is not enough, because the trigger is an allocation, not a call. So I should probably mark the scope active around finalizer execution itself, or around every path through which the engine allocates in the state. I still need to check which hook the binding layer offers for that. Opening a scope around each individual push in LuaStack looks like the shortcut the code suggests. It would miss tables built directly with the raw API, such as the draw table, so I prefer putting the scope where the finalizer runs. A nested scope must also keep deferring and must not drain early when the finalizer fires inside a handler that already holds one.

The test needs a finalizer that reports both whether a scope was active and what it frees. A C function, `let_go`, records ScriptCallScope::active() in a global and releases the light userdata it is given. A proxy made with newproxy(true) has a `__gc` that calls `let_go` on a TrackedRef, which logs its destruction into a vector. Collection has to be forced to happen during the engine code and not in the runLua that sets things up. So I set the pause to 0 and the step multiplier to 400, and make each entry allocate fresh objects, with new argument strings from a serial counter and a new table of floats. Each entry then repeats for up to 10000 rounds until the global shows the finalizer has run.

There are three cases: pushing arguments, building a draw table, and a full collection. For each, the test asserts that the finalizer ran and ran inside a script call, and that nothing was destroyed before the drain. It then checks that drain() reports exactly one object, and that afterwards the destroyed list holds only "removed" and no scope is left active. The expected drain count is tied to whether the vector is still empty. That way an early free produces one clear failure and not a cascade of failures.

A related point to check is that engine code which holds nothing across a script call should not be forced to defer. That is a separate concern, covered by the texture-cache expectations elsewhere. Here I only need to make sure the finalizer path defers and that leaving it leaves the scope state as it found it.